When a single-shot still transfer fails while a stop is waiting on the still-image mutex, the failure's error is stored only after the mutex is released. It can then overwrite the stop's own answer. The stop's answer should remain the last error pair.

Today the fail lambda in ExecSIACIF3SingleReadDataComplete ends the capture while it still holds the mutex. It then releases the lock and calls ReportSIAFailure. That call does both SetError and ReserveReport, then releases the still inputs. So a stop blocked on the mutex gets in, finds the capture over, and leaves its own answer. Afterwards the late SetError stomps on it. The CIF3 paths have the same shape and are being split into two steps. EndSIACaptureWithError ends the capture and stores the error under the mutex. ReportSIAEnd reserves the report and releases the still inputs once the lock is gone. This method probably lives in a subclass of CCameraZQCIF3, so it just switches to that pair with kCAM_SIA_CAPTURE_ERROR.

I keep the report after the release rather than moving everything under the lock. ReleaseStillInputs takes the still-image mutex itself, so it must run after the lock is released. When the capture was not running, ended is false. In that case no error is set and no report is reserved, but the inputs are still released. A test should race a stop against a failing single transfer. It should check that the stop's pair is the last one stored and that the still report is reserved exactly once, and only when the capture was running.